`carvalen init-demo` can only set up a SQLite demo. Its configuration store is always written around a SQLite "Data Source" path. The command should also be able to target a PostgreSQL database, so the demo runs against a real server. The store it writes must then carry that PostgreSQL connection string exactly as given.

Today StoreText takes a database path and does two jobs. It quotes the path when it contains ';'. It then formats the whole store text, with the fixed EContractConnection time-outs, around TomlString("Provider=SQLite;Data Source=" + path). So there is no way to write the store for any connection other than a SQLite file. The init-demo command is gaining a PostgreSQL provider, which brings a connection string taken from the user or from libpq's environment. That string needs the same store text. I don't want to copy the template, because the two copies would drift. Instead I split the function: StoreText keeps the path handling and the SQLite prefix, then hands the finished connection string to a new StoreTextFor. That function is declared in the header and only does the formatting.

The PostgreSQL string goes in unchanged, because TomlString already escapes it for TOML. The CLI adds "Provider=PostgreSQL;" when no provider is named. The SQLite path quoting stays on the SQLite side only. A test should check two things. StoreText for a path with ';' still gives the same text as before. StoreTextFor writes a given PostgreSQL string verbatim under [ConnectionStrings].